A floppy image zipped into an .imz by an ordinary zip program cannot be trusted to go back onto a disk. Today an .imz is handled only as a compressed stream. An archive made by a standard zip tool holds the image as a file inside the zip, and it should be measured, checked and written exactly like a plain image. Users swap these archives with other tools.

Separately, on Linux controller drives, taking out or changing the disk in the middle of an emergency read or a bad-sector recreation must stop the job cleanly. It must not save a partial file or log phantom bad sectors. Both behaviours need tests across the device routes.

The engine tests run each disk job on its worker thread against a simulated drive behind every device route. A CapturingQueue records the percent at each posted event and can press Cancel at an exact event number. TickingClock moves forward one second each time it is asked. There is no way to act on the drive itself from inside a running job, and no test covers an .imz made outside this program.

For the zip case, the image layer is gaining an ImageContent that opens either a plain file or the image member of a zip .imz. RawImageInput reports the size through KnownBytes when the content is unpacked. LoadImageFile then applies the 2 MB limit and the exact-length read to that member as it would to a plain image, and ReadLastBlock and ImageCrc32 see the member's bytes. I want an end-to-end test that uses a real zip program, not an archive I build myself. Hand-built bytes would only prove that the code agrees with itself. RunZipTool runs the system zip through Wine's start.exe with Unix paths, so the test depends on a zip binary being installed. The test reads a 40-track, 9-sector disk to disk.img and zips it with -9 -j, so the member is deflated and has no directory. It deletes disk.img, inserts a blank disk filled with 0xE5, and writes other.imz. It should then find the original bytes on the disk, no message boxes, and "Setup" as the image description.

For the disk-change case, the Linux controller drive is the only route whose simulated kernel can report a change. I add an onEvent hook to the queue that runs on the worker under the queue's lock at every event, with that event's number. The fixture holds the hook, and RunJob passes it to each queue it builds. To reach the kernel, the Linux factory lambda stores its SimulatedLinuxSyscalls in a file-level pointer. That is crude, but the factory owns the object and the route table has no other way to hand it out. I reuse the Engine fixture under an alias, instantiated only with kRoutes[1], rather than building a second fixture.

The test first reads a clean source image. It then marks sector 37 unreadable and makes an emergency image, which has a marker where that sector failed. After that it loops twice. In the first pass it runs an emergency read. In the second it writes that emergency image with formatting and bad-sector recreation on. Each pass swaps in a fresh patterned disk at event 200. Each must return -1, leave no changed.img, and show exactly one box with the "disk changed during job" text for A:. No bad sector may be recorded after the change. The write may legitimately have recreated sector 37 before event 200, so the bound is at most one when writing and zero when reading.

Emergency reads now put their partial image in place at checkpoints, and those checkpoints depend on time. A clock that ticks on every look would make them fire every few sectors. That would disturb the marker and recreation tests and would make the disk-change test depend on timing. So TickingClock gets a ticking switch, and those tests turn it off. The other tests keep the ticking clock so that rates still show. The checkpoints themselves belong with the rescue tests.

What the tests pin down is interoperability with a foreign zip, full-disk byte equality and a silent success. For a disk change, they pin down a clean stop with one specific message, no leftover file and no false bad sectors, for both the rescue read and the recreation write.